When a backup is restored over the live store, the previous store is left behind beside it as a ".bak" file for good. Once the restored store has opened and works, that kept copy should be gone, so restores do not pile up stale copies of user data next to the store.

Today, restoring a backup replaces the live store and keeps the previous one at the store path plus ".bak". Nothing removes it afterwards, and the restore test even checks that it still holds its five invoices. That kept copy is only needed as a fallback while the restored file is not yet known to be good. Once the restored store opens as a working store, the copy is just a stray duplicate of the user's data. I'm changing the restore path so the ".bak" is kept only until the restored store has opened, and is then deleted along with its companions. If opening fails, the kept store must still be there to put back.

In the tests, the restore case should assert that the ".bak" no longer exists. It should still show that the restored store takes new documents. The umask test lists the files that several store actions write, a restore among them, and checks their permissions, so the ".bak" path has to come out of that list, since it no longer exists after the run. The restore code itself changes in other files.